The main window has no way to keep a setup. Every run means typing the source and destination folders, masks, sort, the template, line ends and encoding again. Users want to save all of the window's settings to a small job file and open it later. Opening a job should set every control back and list the files, so a run goes exactly as before, and the command-line tool should run the same job. The template also gets only one cramped line edit. Users want a larger template editor that has completion, worked examples and a preview, reachable from the window with Ctrl+E.

The form today is a QWidget with a tab bar on top, an options panel and the list panels. The template lives only in Edit3, a single QLineEdit as wide as the other edits. There is no menu bar. The only way to carry a setup elsewhere is "copy as command line", which CopyCommandLine and CommandLineFor already build from a CommandInputsT. So the settings are already collected into one struct, and a job file can be made from the same collection rather than by reading controls a second time.

I plan to add a run::Job and a JobFor(CommandInputsT) beside CommandLineFor. The form then gets CurrentCommandInputs() (what Start would do, with paths resolved) and CurrentJob() on top of it. SaveJob and OpenJob take a path and report failure through an error string, and ApplyJob sets the controls. Going through CommandInputsT means the saved job, the command line and the actual run cannot drift apart, and a test can compare CurrentJob() values directly.

A job can carry LegacyEncoding and OutputEncoding, and no control shows either one. If a job sets them, Start still has to honour them, so the form keeps them in legacy_encoding_ and output_encoding_, starting from run::RunSettings defaults. Line ends map back to a combo index with LineEndsChoiceOf. An encoding goes back through EncodingTextFor, so a known name shows its caption and an unknown one stays typed in. A bad file must change nothing, so OpenJob should parse fully before it touches any control. Files are listed again only when the source and destination pair is usable.

Dialogs get in the way of tests. The dialog wrappers ask a FileChooser for the file name (empty means cancelled) and report failures through a Warning callback, and a test can replace both. The default chooser is a QFileDialog, and the default warning is a message box. Save adds the ".rowsmith" suffix when it is missing, and the status bar reports JobSavedText or JobOpenedText. last_job_path_ seeds the next dialog.

For menus I add a QMenuBar with "Job" (Open Ctrl+O, Save Ctrl+S, copy command line Ctrl+Shift+C, Quit Ctrl+Q), "Template" (Edit template Ctrl+E and an Examples submenu) and "Help". The actions are also added to the form with Qt::WindowShortcut, so the keys work wherever focus sits in the window. The form is a plain QWidget, so the menu bar needs placing by hand. TabTop() and PlaceMenuBar() put it beside the tabs. Edit3 shrinks by 30 pixels to make room for a "…" button that opens TTemplateWindow. That window has its own preview, editor_preview_, and it and Edit3 must always show the same text. SchedulePreviews probably fans a change out to both previews. UseExample sets the template and the example's interval, if it has one.

The main test sets every control, including a template with a line break, and saves with Ctrl+S through a stub chooser. It checks the suffix and the status text. A fresh window then opens the file through ActionOpenJob. It must give an equal CurrentJob(), the same controls, three listed files and the same CommandLineText. A file with "levels = many" must raise one warning naming "levels" and leave the job unchanged, and a cancelled dialog must do nothing. The command-line tool running the saved job should produce the same tree.